The hidden window that receives device-change broadcasts on Windows always gets one fixed, built-in class name, and every subscriber shares it. A subscriber cannot choose what its listener window is called. The class listener, for one, needs its window to carry a specific class name of its own. Each subscriber should be able to name its listener when it subscribes. Several subscriptions under the same name must still work side by side. Ending one of them must not disturb another that uses the same name. Platforms without notifications should accept the name and ignore it.

Today `Win32DeviceNotifications::Subscribe` takes only the interface GUID and a handler. Each `Listener` runs a thread that opens a hidden top-level window of the class "DockDeviceChangeListener". `RegisterWindowClass` is static and registers that class once per process through a function-local static bool. It points the class at `Listener::WindowProc` and hands back the cached result. The window then stores its `Listener` in `GWLP_USERDATA` so that broadcasts reach the right handler.

The need is for the name to come from the caller. I am adding a `listenerName` parameter to `IDeviceNotifications::Subscribe` and updating the interface comment to say that on Windows it is the class of the hidden window. The unavailable implementation takes the name and still returns `kNoSubscription`. `UClassListener` gains its own constant for the class name and passes it in `Run`. The `Listener` keeps the name as a `std::string` member and uses it both for registration and in `CreateWindowExA`.

Once names vary, the one-shot static registration no longer fits, because it would only ever register the first name it sees. I am making `RegisterWindowClass` a const member that registers `m_windowClass` on every call. It treats `ERROR_CLASS_ALREADY_EXISTS` as success, so a second listener of the same name, or a restart, still proceeds. `GetLastError` is read straight after `RegisterClassA` fails, so nothing in between overwrites it. Listeners with different names get different classes, but every class points at the same `WindowProc`. Dispatch goes through the per-window user data, so that still works for each of them.

I could unregister the class when a listener ends, but I am choosing not to. Two listeners of one name share the class. If one ends while the other is between registration and `CreateWindowExA`, unregistering would make the other's window creation fail. So the class stays registered for the life of the process, and a comment on `RegisterWindowClass` records why. The cost is one class registration left in place per distinct name, which is small.

The Win32 test should subscribe twice under one test-only name, on two different interfaces. Both subscriptions must succeed and be distinct. A window of that class should then be found; the test needs a helper that can tell whether a top-level window of a given class exists. After the first unsubscribe, repeated once to confirm that a second end does nothing, the second listener's window must still be there. After the second unsubscribe, no window of that class should remain, and the handler must never have run. Any other implementations or fakes of `IDeviceNotifications` elsewhere in the project probably need the new signature too, and I still need to check for them.